Configuration files and build steps should run commands and set exported variables the same way, but today they do not. The configuration `run` and `runOk` commands, and the mapped `run --rcc`, start the shell through their own path. That path probably does not put the child in the group that an interrupt ends, so Ctrl-C during configuration may leave it running. The `export` parsing is also private to the configuration code, so other callers cannot reuse it. I want one way to run a shell command, used everywhere, and one shared `export`. Configuration files must keep their current meaning.

The configuration command interpreter includes config/shell.h and calls runShellCommand in three places. The plain `run` treats any nonzero result as a failure and records "run failed '…'". `runOk` discards the result. runWithMapping feeds the result through mapReturnCode before it checks for zero. The new jobs/process.h declares runShell, which starts the command through the shell in its own process group and waits. It returns the exit code, the signal number if the child was killed, or 127 if the child could not start. The process module keeps a registry of children, and its interrupt handler terminates and then kills each child's group. Calling runShell from configuration commands gives them that interrupt behaviour. I still need to check what runShellCommand did on a signal or a failed start, so I know whether the codes reaching mapReturnCode change. A user's mapping for 127 or for a signal number could depend on that.

`export` is parsed by exportCommand inside the anonymous namespace. The step-command code needs the same parsing: a list of names, or one assignment with a quoted or numeric value. So I close the namespace around that function, rename it exportVariables, reopen the namespace for runWithMapping and the helpers after it, and declare it in the conf-commands header. The helpers it uses, such as isNumber, stay internal. Moving it to a separate file would be a larger change for no gain. Step commands already serialise their exports with a mutex, so this function does not need its own lock.

Once nothing else uses config/shell.h it can probably go, but I need to check for other callers first. Tests should cover several cases. A failing `run` in a configuration file reports its error, and `runOk` keeps going. A `--rcc` mapping turns a failing code into success. `export NAME=value` and a bare list of names both still reach the environment. An interrupt during a configuration `run` ends the child and its group.